The library browser's delete, copy/move and write-back operations read a library and then rewrite it, but nothing stops another editor or command from changing the same library in the meantime. Its edits can be silently overwritten. A library whose contents are damaged is also rewritten as if it were sound, which can drop the records that could not be read. Before any of these operations touches a library, including a copy's destination, it should claim the library for updating. If the library is busy or damaged, the operation should report why and stop, leaving the file untouched.

Today `ReadPackage` only calls `OpenLibrary(library, path, false)` and then looks up the package. Every caller (`DeletePackage`, `DeleteGate` through `ReadWithGate`, `CopyPackage`, `WriteBackGate`) goes on to call `Replace` or otherwise write the library. So each one is a read-modify-write with no claim on the file while it reads. `CopyPackage` opens the destination with `OpenLibrary(to, destination, true)` the same way. Between the read and the write another process can change the library, and our write then puts back an image that predates its change. Also, nothing checks whether the image that was read is damaged before it is written back.

The library class now offers `LockForUpdate` and `CheckIntact`. `LockForUpdate` reuses a lock it already holds on the same write target. Otherwise it takes one and reports a failure through `ReportFileError`, with the "being changed" message when someone else holds it. `CheckIntact` reports the image's damage reason and returns false when the image is damaged. Because every caller of `ReadPackage` writes afterwards, I'll take the lock there, before opening, so the image we read is the one we later replace. Taking it only inside the write path would leave the window between read and write open. The lock is keyed on `LibraryPath()`, so I have to call `SetLibraryName(path)` first, before the lock. Setting the name again later should be harmless, and `CopyPackage` already sets the source name before calling `ReadPackage`. The check for damage goes after the open, since the damage is only known once the image is read. All three steps fold into the existing `Result::Failed` branch, because each one has already told the user what went wrong.

For the destination in `CopyPackage` I do the same thing: lock, then open with creation allowed, then check it is intact. The lock comes after the `SameLibrary` test, so a copy onto itself never tries to lock one file twice through two objects. I still need to look at whether locking a destination that does not exist yet works when creation is allowed. On a move, the source stays locked from `ReadPackage` until its package is removed, which is what I want. I also expect the write path to see that the lock is already held rather than try to take it again. That probably needs a look in `Replace` and the write code.

The other hunks in this file are only reflowing to the narrower line width and the `} // namespace` spacing. They don't change behaviour.

Tests should cover these cases. A delete, gate delete or write-back on a library that another `CLibrary` holds locked fails, reports that the library is being changed, and leaves the file's bytes unchanged. A damaged library is refused with the damage message rather than rewritten. A copy or move into a locked or damaged destination fails, and on a move the source keeps its package. The normal paths still succeed while the lock stays held from read to write.